The test message pumps hand every message straight to TranslateMessage and DispatchMessageW. A real host first runs a pre-translate step, which handles dialog keys for modeless dialogs and tooltip relaying. Tests therefore cannot reproduce host behaviour. Tests need a way to have messages offered to such a filter before dispatch.

Right now both PumpUntil and PumpPending drain the queue with PeekMessageW and then call TranslateMessage and DispatchMessageW directly. A host's pre-translate chain never runs, so anything that depends on IsDialogMessage-style key handling in modeless dialogs, or on tooltip relaying, behaves differently under test. I want one optional hook that tests can set: a plain function pointer that takes the MSG. When it returns true, the message counts as consumed and is not translated or dispatched. It defaults to nullptr, so existing tests keep their current behaviour.

Both loops share one small helper, so the two pumps can't drift apart. A plain function pointer declared extern in the header is enough. It does not need to be a std::function, because tests just set and clear it. Tests have to reset it afterwards, or a leftover filter will leak into later tests. A test should check that a message the filter consumes never reaches its window procedure, and that messages it rejects are still dispatched.